The report manager tests never exercise a report whose opening is deferred to the first timer event combined with a window that stays hidden until a few seconds of processing have passed. That path can regress unnoticed. We want coverage of it, including that the wait cursor is cleared at the end.

The existing tests cover batching and prefetch behaviour, but nothing covers DeferOpenReport together with DeferWindow. I want a test that seeds twelve records, charges 60 per record through costs, and sets DeferOpenReport, DeferWindow to 2 and WaitCursor. To judge when the window appears, each printed record has to note whether the window was visible at that moment. So the Printed struct in the procedure fixture gets a windowShown field. TakeRecord fills it from the window's Prop_Visible property.

The test should pin down several things. The run completes and all twelve records print. The first record comes on timer event 1, which shows the open was deferred to the timer. The window is hidden for the first record and visible by the last. The preview's onDisplay hook sees one page when it fires. The engine's wait cursor is off afterward. I check the first and last records rather than the exact switch point, so the test does not depend on how the costs add up against the two-second threshold.